A table with many rows, such as a long order list, has to be handed every one of its rows on every frame, even though only a screenful ever shows. Building thousands of formatted rows each frame just to throw most of them away is wasteful. The caller should be able to learn, before drawing, which rows will be visible and where scrolling will land, then build only those rows. The result has to be indistinguishable on screen: the same scroll position, blank space where appropriate, and the selection highlight still in place.

Today `scroll_offset` is a private helper in an anonymous namespace. It takes the remembered offset, the optional selection, the row count and the number of visible lines. It clamps the offset to `rows - visible` and then moves it so the selected row, itself clamped to the last row, stays in view. `Table::render` works out the inner area and the header line, calls that helper with `rows_.size()`, stores the result back in the state, and draws `rows_[i]` for each visible index. Both the row count and the row indices therefore come from the row vector, so a caller can only scroll through rows it has actually built.

I want callers to be able to ask two things before they build anything. So I'll move `scroll_offset` out of the anonymous namespace, make it take the `TableState` directly, and declare it in the header along with its comment. I'll also add `visible_rows`, which intersects the block's inner area with the screen and subtracts a line for the header when there is one. It returns 0 when that area is empty or too short. Then a window setting records `first_` and an optional `total_`. Render uses `total_` (falling back to `rows_.size()`) both for scrolling and as the loop bound. For each index i it draws `rows_[i - first_]` only when that index lies inside the supplied slice, and it applies the highlight regardless, so a selection outside the slice still shows. I'd rather keep one render path than add a separate lazy-row table type, because the scrolling logic stays shared and the default behaviour doesn't change.

The test should take a full table and a windowed table built from only the rows at the predicted offset. It should check that `visible_rows` matches render's own count, that `scroll_offset` predicts the offset render stores, and that both tables produce identical screens across the various selection and offset cases.